A Process Out run gives no account of what it sent. Once a station's package is packed, nobody can tell whether it was built or failed, or how many rows each table put into it. A file set to travel can also go out empty with no error and no hint why. This happens when the stock database has no update row for it, or when the sales file is set to send but every sales flag is off. And the short rest after each copy step blocks the run outright, even when no window is showing the step. Operators need a per-package report, a plain warning, and a rest the display controls.

Today `StepRunner` holds a `pause_` duration that it gets from the `ProcessOut` constructor, which defaults it to 250 ms. On a `PauseStep` after a real copy it calls `std::this_thread::sleep_for`. That freezes the thread the view repaints on, and it waits just as long when the view is a terminal or nothing at all. I want to move the rest into the view. A fixed `kStepPause` of 250 ms stays in this file, and the runner calls `view_.pause(kStepPause)`, so a window can keep painting and a console can decide for itself. That means `RunView` needs a `pause` method and every implementation must provide one. The constructor loses its `pause` parameter, so callers that passed one need fixing, and the `<thread>` include goes. Keeping the parameter and having the caller pass zero for a console would also work, but it puts a display decision in the run's hands.

For the report, I need the rows each copy moved. `db::batchMove` gives back a count, which is currently thrown away in `copy`. I'll keep it in a new per-database list on `StationPackage` as a table name and count. I only record it when the count is above zero, so empty tables don't clutter the report. Copies guarded by a transaction go through the same path, so a guarded pass that is later undone may still have its rows listed. That needs a look before I settle on it.

Reused databases are the tricky part. A station whose database key matches one already built in this run doesn't copy anything for it, so its own list is empty. To report truthfully, I'll keep `rowsByDatabase_` on `ProcessOut`, keyed by the package key. After each station is packed, I store each database the station built itself under its key, and I read the stored entry back for each database it reused. Stations run in order, so a reused key has always been stored already. The report combines the database lists in `kDatabaseNames` order.

The report itself goes to an optional `app::PackageJournal` set through `setJournal`. When it is null, nothing changes. For each station it carries the station name, the combined package name from `writtenPackageNames`, the word "built" or "failed" depending on what `ExecBackup` returned, and the rows. I'll hold the `ExecBackup` result in `packedSound` so it can feed both the report and `allPacked`. `allPacked` still ends false after any failure, as it does now.

The silent empty file comes next. While `planStation` builds each job's context, a new `warnOfNothingSent` checks two cases. The first is `skippedForWantOfUpdateRow`, for which the message names the missing MAS_DATE_UPDATE row and says what to insert. Otherwise, if the job's file is the sales file, its mode isn't "N" (compared in upper case), and the sales flags are all off, it uses the shared sales warning text from `stations`. It gives at most one warning per job. The warning goes to the station log through `stations::logWarning`, and to the trace with a "Warning: " prefix. Planning carries on unchanged either way.

Tests should check these points:
- A fake view sees `pause` called with 250 ms only after a copy that actually happened, never after a skipped one.
- The journal gets one report per station with the right outcome and per-table counts, and tables with zero rows are left out.
- A station that reuses another station's database reports that database's rows.
- No journal means no reporting.
- Each warning's text appears exactly when its condition holds, including that a sales job in mode "N" gives no warning.